The two render image buffers, the one for the main render and the one for the material preview, each carry an identical copy of the same plumbing. That plumbing is the render-data accessors for width, height, supersampling and intensity scale, the render kind, and the float-to-wxImage conversion and tone-map wrappers. Only the effect chain and how the pixels are stored really differ. Any fix to the shared parts must be made twice and can drift. They should share one implementation, with no change in behaviour for either buffer.

Today UltraLightImageProcessor derives straight from orvelle::iface::RenderData. It implements every getter and setter itself and keeps its own renderKind, width, height, superSamplingX, superSamplingY and intensityScale members. Its ConvertToImage calls ConvertThroughFrame with a lambda that forwards to ToneMapPadded using a row length of width times 3. Its ToneMap forwards to ToneMapPadded with zero padding. AdvancedImageProcessor repeats all of this line for line. Only the effect chain inside ToneMapPadded and how the pixels are held (a borrowed or owned float array against a FIBITMAP) actually differ.

I plan to add an intermediate base class, FloatImageBuffer, between RenderData and both processors. It will hold the six fields and the accessors, take renderKind in its constructor, and provide the float-pointer ConvertToImage and ToneMap once. Both forward to a virtual ToneMapPadded that each processor overrides. I prefer this to a free helper function: a helper would still leave eleven overrides and six fields in each class. The base already has to be a RenderData for the engine fill callbacks, so it is the natural home for the state. The members must be visible to the subclasses, because PixelCount and ToneMapPadded keep reading width and height directly.

In AdvancedImageProcessor, the FIBITMAP overload of ConvertToImage hides the base overload. It needs a using-declaration, and its body can then call the pointer version after the size and pitch check. UltraLightImageProcessor has no such overload, so it inherits the base one directly. Callers of ToneMap and ConvertToImage elsewhere probably still compile, but that needs a check. Tests should pin down the following. Accessors round-trip their values and keep the defaults of 1 for supersampling and 1.0 for intensity scale. GetRenderKind returns the constructor argument. ConvertToImage with a null pointer still fails as before. Each processor's tone-mapped output is byte-identical to what it produces now.